When a named pipe or device sits where the high-score file should be, loading the high scores blocks waiting for a writer, and the game hangs. Such a file should be left alone as protected. The game should fall back to the default table in memory without waiting on the pipe, and it should not try to replace the file when saving.

Today read_high_score_file only screens out directories and then calls std::fopen with "rb". Opening a FIFO for reading with no writer blocks, so load_high_scores never returns. may_replace_high_score_file has a related problem with its "r+b" open: on Linux, opening a FIFO for reading and writing does not wait, it succeeds, so the pipe counts as replaceable. The saved-round loader already handled this with a private open_regular that opens with O_NONBLOCK, checks S_ISREG through fstat, and then fdopens. Rather than copy that again, I'll lift it into a shared platform::open_regular_file and use it here and in the other loaders: the settings reader, the archive and loose-file openers, and the MIDS reader. The saved-round code then drops its local copy.

The open leaves errno set only on some paths. A missing file still gives ENOENT and stays Replaceable. A pipe or device yields nullptr, presumably with errno something other than ENOENT, and so counts as Protected. I need to check that the helper really leaves ENOENT only for a missing file. I'll widen the comment on Stored::Protected to cover pipes and devices. The test should create a FIFO named HISCORE.DAT and run load and save off-thread with a timeout. It should expect the save to return false, the default top score of 1000 in memory, and the FIFO still in place.